The advanced configuration dialog lets the operator set the three timing values, but it has no way to turn the sync of the incoming-detections file on or off. That setting can only be changed outside the dialog today. The dialog should show it as a check box that reflects the current setting. Factory values should tick it, and OK should store it together with the other values.

Today CDlgConfigAdvanced builds a grid of three spin boxes, one row per timing value, each with its labels. It fills them from AdvancedOpeningValues, and RestoreFactorySettings resets them from the factory values. On accept it hands the three field texts to AdvancedOk, which range-checks them and stores them in AppSettings at once. The sync-detections setting (GSyncDetections) is missing from all of this. I am adding a bool syncDetections to AdvancedValues with a factory value of true, and a check box placed on row 3 of the grid, spanning all three columns below the numeric rows. It is set from the opening values, set again from the factory values, and its isChecked() is passed as a new parameter to AdvancedOk. I could write to m_settings.GSyncDetections directly from accept(), but routing the value through AdvancedOk keeps one path for storing. It also means a refused number stores nothing, the check box included.

Edge cases: a range refusal must leave GSyncDetections untouched. The flag probably needs to be written to the settings file next to the other advanced keys, which I still need to check. The header needs the QCheckBox include and a SyncDetectionsBox accessor. Tests should check four things. The box opens unticked when the setting is 0. The factory button ticks it again. OK stores the new state. Unticking the box by a real mouse click stores 0.